The pane test helper that waits for the picture returns too early. It accepts any pane with more than 500 upper-half-block cells, so a partly drawn picture passes. Tests that check colours or layout can then read an incomplete frame and become flaky. The helper should wait until every cell of the centred picture is painted.

Today `wait_for_picture` polls the coloured pane up to 200 times, 50 ms apart. It returns once `count_of(text, kUpperHalf)` exceeds 500 and `frame-0000.png` exists. That fixed threshold has no link to the picture's real size, and it counts only upper half blocks. A renderer that paints a lower half block for edge rows would undercount, while a half-painted frame can already clear 500. I'll compute the exact expected count instead. `platform::picture_rect(100, 80, PixelAspect::monitor)` gives the 4:3 picture rectangle in half-row pixel units, since the 100 x 40 pane has 80 pixel rows.

A pane row covers pixel rows 2·row and 2·row+1. It belongs to the picture when that span overlaps [r.y, r.y+r.h). That rule handles an odd r.y or an odd r.h, where the edge rows are only half covered. The expected cell count is that number of rows times r.w, and I match it against upper plus lower half blocks (U+2584). Equality, not "at least", pins down that the picture is complete and nothing stray is drawn. Callers keep the same return value.